The article extraction tests only check coarse facts about saved pages: title, date, that the text runs past 500 characters, and that nothing unsafe is carried through. None of that shows whether the extracted article holds the words a reader view would show, or whether it drags in navigation, comments, teasers, footers and other clutter. I want a test that measures, word by word, how closely the extractor's output matches a reference text for a set of real, cluttered pages. It should require a high score on each page, so that regressions in precision or recall show up.

Today the saved-page test walks a set of pages and asserts title, date, a TextLength above 500, and ExpectInert on the html. An extractor that keeps the whole sidebar, or drops half the body, passes all of that. What I need is a measure of content quality: compare the words in the extracted article to the words a reader would expect, and penalise both extra words and missing ones. Word-level F1 fits. Precision catches clutter and recall catches lost paragraphs, and a single number per page is easy to threshold.

For each page I keep a plain-text reference next to the html, name.txt, with the headline and byline left out since the article html doesn't carry them. The pages are chosen to cover different kinds of clutter: br-only text, div titles, split news sections, blog comments, AMP, Sphinx docs, wiki infoboxes, newsletter footnotes, teaser lists, and a magazine header figure. Those fixture files have to be added beside the existing saved pages and read through the same Page helper.

Tokenising html and plain text the same way is the core of the work. I lowercase runs of letters and digits and treat any byte at or above 0x80 as a letter, so UTF-8 words stay whole without a real decoder. Tags need care. Block tags such as p, div, br, li, table cells, pre, figure, img, hr, and h1 through h6 must end the current word, while inline tags like a or em must not. Otherwise "spread<a>sheet</a>" splits into two words that the reference text writes as one. For headings I check for 'h' followed by a digit instead of listing them all. Closing tags don't read the same way, because the name scan starts after '<' and a leading '/' simply yields an empty name, so closing block tags don't split. That is acceptable since whitespace or the next block usually follows. Entities also split words, and I skip to the ';'. An unterminated '<' or '&' runs to the end of the input.

F1 counts repeated words as often as they occur: a multiset built from the reference, decremented as found words match. A page that repeats one paragraph three times therefore loses precision. If nothing matches I return 0 to avoid dividing zero by zero. Precision is matched over found words, recall is matched over expected words. I considered comparing visible text character by character, but word bags are robust to whitespace and markup differences, and they read well in a failure message.

The test requires F1 of at least 0.9 per page and prints the article html on failure so the clutter is visible. It also prints each page's score with printf, which helps when tuning the extractor. That needs cstdio, plus algorithm for find and map for the word counts. The extractor itself probably needs changes before every page clears 0.9, and that still needs checking page by page.